The release build with GCC stops on false overflow warnings where history tab titles are formed by prefixing a blank to localized text. This happens in the history table cell and in the points screen. Both places should produce the same titles, a leading blank followed by the "points_history" or "vouchers_history" text, and the release build should compile cleanly.

Right now MainHistoryTableViewCell::setupTabs and MyPointsNewViewController::setupHistoryTabs each build a title as " " + Localized::string(key). GCC's release build reports this prefix concatenation as an overflow. I'm also rewriting the in-place replace loop and the optional comparison elsewhere for the same kind of false report. The spelling is duplicated, so I'll add one shared helper, tabTitle(const char* key), next to tabOrangeColor. It starts a std::string holding the single blank, appends the localized text, and returns it. Each call site then just passes its key.

The helper needs the Localized include in its source file, and its header declaration gets a short comment. Both call sites still set the title for ui::ControlState::normal. A test should pin that tabTitle("points_history") and tabTitle("vouchers_history") return exactly one leading blank followed by the localized text, with nothing trimmed or doubled.